Every bound aggregate type, such as CartesianVector, CartesianState and TimeComponents, needs its own hand-written `make` function that only brace-initialises the struct from its arguments. That is repetitive boilerplate. The bindings should build these types straight from their fields without a per-type helper.

Right now this file defines an anonymous-namespace `make(double x, double y, double z)` that returns `{x, y, z}`, and passes `&make` to `def_new` with the names "x", "y", "z". The same pattern repeats across the state, vector, position, time-component and propagator bindings. Each copy is a chance for the parameter list to drift from the struct's field order. I'll add one generic `py::construct<T, Fields...>` template next to the `detail` machinery. It takes its arguments by value and does `T{std::move(fields)...}`. Then each binding names the struct and field types inline and drops its `make`.

A named template function works because `def_new` takes a function pointer as a template argument, and each instantiation has a plain address. A lambda would need to be converted to a pointer, and that is no shorter. By-value parameters mean Epoch and the element types are copied once and then moved into the aggregate. The zero-argument case, BatchPropagator, should work through its default member initialisers. Tests should check that each constructor still accepts the same keyword names and fills every field in order.